The zax download code and the bcm download code each carry their own copy of the same platform hooks: chip name, product hash, device name, transport, MAC address, command sending, command lines, the firmware catalogue, current-file tracking, regulatory data and pauses. These should live in one shared service table that both drivers read. The zax unit-test fixture currently fills only the zax table, so once the zax code reads the shared hooks, the tests would stop seeing their fakes. The fixture needs to install and reset the shared hooks as well.

Today the fixture builds one constexpr zax_services, service_doubles, that wires every hook to a fake. That covers the generic ones (chip_name, catalogue_read, pause_ms, run_command_line and so on) alongside the zax-specific ones (zax_calibration, read_local_version, command_hci, run_builtin_script, random_bytes). SetUp copies it into zax_svc and TearDown restores zax_services_default(). The zax driver is moving its generic calls, such as the pause in zax_boot, the catalogue rewind in zax_download_catalogue and the read in catalogue_source, chip_name in zax_download_config, and current_file_set, over to platform_svc. So those doubles have to be installed there instead. The fuzzer's LLVMFuzzerInitialize is moving its assignments the same way.

I'll split the doubles. The zax table keeps only the zax-specific hooks. A small function builds the shared table by starting from platform_services_default() and overriding just the hooks the zax code asks for. Starting from the default matters because the shared table also carries hooks that the zax tests don't fake, like the property lookup the bcm code uses. Those should keep the tool's behaviour rather than be left empty. A function rather than another constexpr aggregate is probably needed because the default comes from a call that may not be constant-evaluable.

SetUp assigns the shared doubles right after resetting the fake world. TearDown restores platform_services_default() next to zax_services_default(), so fakes don't leak into later tests in the same binary. The existing tests should keep passing without change: recorded pauses in doubles.pauses, command lines run during boot, EBADMSG when chip_name returns null, and catalogue rewinds. Passing confirms that the zax code really reaches the shared table.